The benchmark suite measures how fast a code's type is recognised, and how long the definitions take to load. It does not measure the full per-code path: check digit, length check, validity check and booking into the buffer, each of which recognises the code again. That path is what a reader actually does with every scanned code. We want a benchmark of it at 20 and 200 types, so regressions in the real per-code cost show up.

The existing benchmarks use a generated folder of types from `folderOf(count)` and its loaded types. `BM_RecognitionFloorHashLookup` times one lookup, with arguments 20 and 200. That isolates recognition, but the code processor repeats it several times per code. `OverInterleave`, `Kontrola::OverDelku`, `Kontrola::OverPlatnost` and `Booking::PridejKod` each probably recognise the code by its whole value. So the per-code cost is a multiple of the lookup plus the booking work. I want one benchmark that runs exactly that sequence, so the multiplier is measured rather than assumed.

I build `Kontrola` and `Booking` from the folder's state, types and prompts. I pass a `NullReaderControl` so nothing tries to drive a reader. I cycle through `bench::generatedCodes(count)` and feed recognised codes only, because an unknown code would stop the reader and change what is timed. I chain the three checks with && as the processor would, and keep the result and the booking's return alive with `DoNotOptimize`. The booking buffer grows every iteration, so every 10000 codes I clear it with `VymazBuf` under `PauseTiming` and `ResumeTiming`. That keeps the buffer's size from dominating, and keeps the clear out of the measurement. Pausing has its own overhead, which is why it happens only occasionally.

This needs includes for `Booking`, `CheckDigits`, `Kontrola` and `ReaderControl`. I should still check that `NullReaderControl` is declared in `ReaderControl.h`. The arguments stay 20 and 200 to match the lookup benchmark, and items processed is the iteration count, so the rates can be compared with it.